A sprite grabbed from a tiny region, down to a single pixel, that ends up stored in a larger texture has to draw at exactly its own size. Today nothing checks that it stays one pixel. It could spill into neighbouring pixels of the back buffer and the suite would still pass.

In GrabsAndScreensOnBothPaths, the test currently grabs a 40×1 row at (100,100) into slot 200 and draws it at (300,300). It then only checks that the back buffer at (315,300) is kGrey. That proves some grey landed, but not that the sprite's extent is right. If drawing used the padded texture's size, or sampled past the grabbed region, the assertion would still hold. A one-row grab also leaves the width question loose.

I'd tighten it to the smallest case that can fail. I grab 1×1 at (115,100), the same source pixel the old check ended up reading, so it should still be grey. Then I assert that (300,300) is kGrey and (301,300) is not. That pins both the placement and the one-pixel width in a larger texture. If the draw path probably stretches or over-samples, the fix belongs in the sprite draw or grab code, which still needs a look. The test just has to hold on both paths.